The source formatting is inconsistent across the project. Include lines are not sorted, braced initializers sometimes have inner spaces and sometimes do not, and trivial functions are laid out in different ways. We want one uniform style everywhere, including test headers, so that diffs stay clean and reviewers stop commenting on layout.

This test fixture header lists its includes in an unsorted order: common/ScriptedServices.h comes before common/PrinterRecorder.h. Its brace initializers for the two PrinterRecorder members, printer and other, have no inner spaces. The other files being reformatted follow the same conventions. Includes are sorted alphabetically, braced lists get spaces inside the braces, one-statement functions are collapsed onto a single line, and long parameter lists wrap with a fixed indent rather than aligning to the open parenthesis. That looks like what an automatic formatter produces, so I apply the same output here.

In this header, the only things to change are the order of the two includes and the spacing inside the initializer braces. Swapping the includes is probably harmless, but I should still check that neither header depends on the other being included first. Nothing here changes behaviour. The member values, including the empty QString() port given to other, stay as they are. The check is simply that the existing tests still build and pass.